Decoded variable descriptors are kept as plain values, while the data store holds descriptors behind shared pointers and allocates them together. The decoder's output should already have that shape, so the store can take the descriptors directly, without copying each one again. It should also reserve memory in proportion to what the file can actually hold.

Today DecodedDescriptors holds a std::vector<VariableDescr> with one descriptor per record. To hand these to the store, each one would have to be copied or moved into its own shared allocation. The store now builds descriptors together in a DescriptorArena through make_descriptor, and it can take a ready vector and a name map in bulk. So I change the decoded vector to hold VariableDescrSPtr and give the struct a shared_ptr<DescriptorArena>. The arena defaults to an empty one, so a decode that never reaches the records array still leaves a valid member. That requires including <memory> and descr_block_private.h.

The decoder has to follow. It must size the arena when the records array opens, and it must not trust the array's claimed count beyond what the file's bytes allow. It should fail cleanly once the arena is full, and it should dereference the pointers wherever it used values before. Tests should check that descriptors handed out outlive the store, and that descriptors nobody holds any longer are freed.